Building article and category pages re-indents the same Topic and Subject panels and link rows on every page, even though many pages share them. Page generation should indent those shared fragments only once and reuse the result across pages. The output HTML must stay byte-for-byte identical.

Right now Article_Page_HTML joins the three panels into one string with layoutRows and appends the link rows. framePageHTML then indents that whole table in a single pass. The Topic and Subject panels and the link rows are usually the same from page to page, since FragmentCache already builds them once per Topic. Even so, their indented text is rebuilt every time, and for large sites that repeated work adds up. My plan is to pass framePageHTML the parts themselves (layout, the three panels, the Layered empty-row count and the link rows) along with a memo that lives in the page state (state.indented). That way it can indent the shared parts once and reuse them, and it can still indent the content panel fresh on each page.

The catch is that the text indented in pieces has to come out identical to the text indented whole. That holds for panels whose last line is left open, for long lines, and for empty fragments. The foot bar also needs care: if it doesn't end in CrLf, the advert continues on the bar's last line. CatSect_Page_HTML needs the same change, using its 4 empty Layered rows. A test should compare the table assembled from parts against the builders' whole-table output for varied line ends.